Today every ball needs two keys: one that ropes and one that fires the power-up. A player who can only work a single switch, whether a key or a pad button, cannot use power-ups at all. Each ball should be able to work from one key: a short tap ropes on or lets go, and holding the key long enough fires the power-up. The hold length is set per ball within a bounded range of milliseconds and is kept in the preferences. It should feel the same at any game speed, a paused game should not count a hold, and balls left on two keys should behave as before.

At present, Key looks through the roster for a human ball whose rope key matches and calls PadKeyPressedFor and then RopeAction straight away. No key-release callback is installed, so the game never learns how long a key was held, and a hold cannot be measured. The pad code has the same limit: codeChanged returns as soon as a button comes up. The frame clock constants kMsPerSecond, kTicksPerSecond and kHalfTick are also private to this file, but a hold threshold needs to know how long a frame is nominally.

My plan is for Key to hand the press to OneSwitchPress whenever OneSwitchOn(i) is true for that ball, and to call RopeAction otherwise. I will install a KeyUp callback with glutKeyboardUpFunc that sends OneSwitchRelease only while MatchKeysShown holds, so a release on a menu belongs to nobody. Display will call OneSwitchFrame once per match frame. I prefer counting frames to reading the wall clock: paused frames can simply be skipped, and tools that drive the game through SetClock stay deterministic. Because of this, the clock constants move into the shared header next to NominalFrameMs, which lets the threshold be converted into frames at the current gameSpeed without speedMult affecting it. ResetWorld will call ForgetOneSwitch so that every ball goes back to two keys.

The edge cases are these. A bot earlier in the roster still swallows the key. A release fires nothing once a hold has already fired. The power-up key still works while one-switch is on. The pad path needs the same press and release split. The test should check that nothing fires at 13 frames and the power-up fires at 14 for 350 ms at speed 1, whatever speedMult is, and that the count doubles at gameSpeed 2. It should also cover the behaviour while paused, bots, release off the match screen, and the preferences round trip.